Loading the key order of a large table is slow and writes temporary files to disk, because SQLite sorts every row by key. Loading should produce the same ordering as now, key order with rowid breaking ties, without SQLite spilling a big sort to temporary storage. Large tables should then reload their order quickly and without the extra disk I/O.

Right now LoadOrder builds a query that selects rowid and each key column, then orders by every key column with COLLATE VELK and then by rowid. With the custom collation on every column, SQLite has to do a full external sort for a large table, and that sort spills to temporary files. The rows are already materialized into a vector of Entry with decoded key cells, so I can drop the ORDER BY and read the rows in storage order. Then I sort that vector in memory. Adding an index would mean schema changes and extra write cost, and it still depends on the collation, so sorting in memory is the simpler fix.

For the in-memory sort I'll add a SortByKey helper on Impl. It calls ComparePrefix over keyTypes.size() columns, passing false as its last argument, and it falls back to rowid when the keys compare equal. That keeps ties deterministic, as the old rowid term did. The risk is that ComparePrefix and the VELK collation could disagree on some input, for example mixed types, NULLs or strings, so I still need to check that they match. A test should fill a table whose insertion order differs from key order, include duplicate keys, and confirm that the loaded order is sorted by key with rowid ascending among equal keys.